The video player hands decoded pictures back in its own frame type. That type duplicates the general picture type the platform layer already has, with the same width, height and ARGB pixels. Video frames should use the shared picture type, so one image type flows through the code and there is no copy of the definition to keep in step.

Today the video player header defines its own VideoFrame. It holds width, height and a vector of row-major ARGB pixels, and takeFrame fills one in. The platform already has an image header. I expect its Picture carries the same three fields, since every caller reads only width, height and pixels. I will check that its layout and ARGB meaning match before relying on it. I am removing the private struct and taking Picture instead of adding a conversion between the two, which would only copy pixels for nothing. The header then includes platform/image.h and no longer needs cstdint or vector.

Every place that names VideoFrame has to move: the FFmpeg player's override, the fake player in tests, the FFmpeg tests' near helper and locals, and the engine's targetfor and drawvideopicture. Behaviour should not change. The existing tests, which check probe colours, alpha 0xFF and each picture being due in its turn, should keep passing as they are. No new test is needed beyond the build compiling.